The tests index the meteorological forcing table with bare column numbers: 6 for air temperature, 32 for surface temperature, 10/11/13 for precipitation and its type codes. A reader cannot tell which quantity a test sets without checking the column layout, and a miscounted index fails silently. The test setups should say which quantity they set, by name, so that intent is clear and mistakes are easier to spot.

In the initial-profile tests, the default-temperature case writes an air temperature into met(1, 6) and a measured surface temperature into met(1, 32). The snow case sets met(1, 11) and met(1, 13) to the snow code 3 and puts a precipitation amount in met(1, 10). These writes work, but the numbers carry no meaning on their own. The shared test helpers (SoilPoint, the snow-state builder, read_met, calm_met, the land-step point) are moving to named met_col constants at the same time. This file should use the same names so the suites read alike. I map 6 to air_temp, 32 to surface_temp, 10 to precip, 11 to precip_type and 13 to precip2_type. These are the same pairings the helpers use.

This is only a renaming. The values written and the expectations (stt at the top node, albedo of 0.8) stay exactly as they are. A test proves the mapping is correct only if the suite still passes unchanged. I should probably check that met_col is reachable from this file through its existing includes. I should also look for any literal column indices left in the rest of the file, because a missed one would reintroduce the same problem.